The start-up sequence still skips the input steps. The "key repeat" and "key configuration" entries do nothing, and the "keyboard hooks" shutdown entry does nothing either. As a result, menu key repeat is never set, the joystick button masks and the player's saved key bindings are never loaded, and the per-frame input update never reaches the player's input. Players get unconfigured controls. Start-up should set all of this up, and shutdown should undo it.

Right now the step tables hold nullptr for "key repeat", "key configuration" and the "keyboard hooks" shutdown step, so the runner skips them. Nothing calls SetRepeat or InitButtonMasks on PlayerInputs, PlayerKeyConfig is never filled from the input settings, and the frame step is never tied to player input. I'll put the two start-up steps and the shutdown step in a file of their own for the input steps and declare them next to the other startup and shutdown functions. KeyRepeat sets every player's repeat to 18 and 6. KeyConfiguration sets up the button masks, reads the configuration from InputSettings() and installs the input link. No keyboard hook is ever actually set. What really needs undoing at shutdown is that link, so KeyboardHooks removes it, and a comment should explain this.

The test should use fake settings that bind 'J' to left. After InitGame, it checks the repeat delay and interval, one joystick mask value and the inUse flag. Then it presses 'J', calls InputLink().UpdateInput(), and checks that m_wDir moves. After UnInitGame, another update must leave m_wDir alone. The test also has to reset PlayerKeyConfig and the settings override, so they don't leak into other tests.